The mail checker, its benchmark and the test tools should run on older Windows releases that probably lack GetTickCount64 and RegDeleteTreeW. Timing and registry cleanup must keep working there, including when the millisecond tick counter wraps.

This benchmark program has a quiet world whose TickMs override returns GetTickCount64 as a uint64_t. At exit it wipes the app's settings with RegDeleteTreeW on SettingsKeyPath(app). Both are probably newer APIs that stop the binary from loading on older systems. The World interface's TickMs moves to uint32_t backed by GetTickCount, so this override has to change to match. Every registry wipe, here and in the settings code and tests, goes through one shared tree-delete helper in platform/Registry.h rather than calling the newer API directly. That helper walks subkeys itself. It replaces both RegDeleteTreeW and most of the paired RegDeleteKeyW calls found elsewhere.

The 32-bit tick wraps, so the checker's elapsed-time arithmetic still needs a look to confirm it subtracts unsigned values. The mail test world gains a clockShift so tests can start just before the wrap. The helper needs tests too. It must delete nested subkeys and their siblings, leave a sibling key outside the tree untouched, and return ERROR_SUCCESS when the key is already gone.